The application holds about 60 MB at start-up because linking the web engine makes Qt start its OpenGL graphics context with the app, even though no page has been shown. Start-up should not pay that cost; the engine should only start when a page first loads.

Today the program is linked directly against the web engine. As the test's own comment says, that makes Qt set up OpenGL along with the application, which holds some 60 MB before any page appears. webViewHolder already waits until the first page to make the view. But its header exposes QWebEngineView: it forward-declares the class, and view() and view_ use that type. So the linkage, and with it the context, comes with every launch. The fix is to move the engine into a plugin that is loaded with the first page. The holder then deals only in QWidget, and view() returns nullptr when views are not allowed or the plugin cannot be loaded. Callers that used QWebEngineView methods probably need a look, as does the build, which has to produce the plugin.

The test should pin down the outcome. After launch(), with views switched off as the tests do, QOpenGLContext::globalShareContext() must be null.